On a dark desktop theme, the about box's links and its red notice are hard or impossible to read. They use fixed pure blue and pure red, which sit poorly on a dark page. Both should stay blue and red in spirit but remain readable on whatever page colour the palette gives.

Today the link helper sets the label's WindowText to QColor(0, 0, 255) and redLabel sets it to Qt::red, whatever palette the label carries. On a light desktop that works. On a dark one the about box's page probably takes the base colour, so pure blue especially loses almost all contrast. The project already has a place for this kind of fix: ViewColours::of(palette) adjusts fixed colours with readableAgainst and lists the pairs it checks. Rather than call readableAgainst inline here, I want link and alert fields there, measured against a page colour (gridBase), with pageText alongside. That way the existing contrast checks cover them too.

In this file I only swap the two hard-coded colours for ViewColours::of(p).link and .alert, using the label's own palette, and add the viewcolours include. On a light page the colours should come back essentially unchanged. Tests should pin the three new pairs (text, link, notice against the page) to readable contrast under both a light and a dark palette.